Every CLI command parses its own options with a hand-written loop over the arguments: it checks for a trailing value, advances the index and rejects unknown options. The file-based parser for item, level and sub-item selection does this too, through a helper that sorts each argument into taken, wrong or not one of its own. The copies differ in small ways and each new option means touching index arithmetic. I want option reading shared across the commands, with every command accepting and rejecting the same arguments as it does today, so the parsers are shorter and harder to get wrong.

ParseFileOptions takes the first argument as the file and walks the rest. TakeSelectionOption handles --sub as a flag. It handles --item as an integer and --level as one of full, medium or low, and it returns Taken, Wrong or NotOne. If the command does not allow a level, a --level argument skips the helper entirely. Any argument the helper does not claim must have a following value, and that pair goes to the caller's `valued` callback. The index juggling, with `++i` inside the helper and again in the loop, is the same shape each command repeats on its own.

The commands now share a reader that starts at a given index and takes two callbacks: one for value-less flags and one for option/value pairs. The link options --port, --baud and --model are shared too. Given that, the selection helper no longer needs its three-way result. The only part worth keeping is the mapping of a level name to a DetailLevel, so it shrinks to TakeLevel, which returns false on an unknown name. --sub becomes the flag callback. --item, --level when `withLevel` is set, and everything else, passed on to `valued`, become the value callback. I considered keeping TakeSelectionOption and wrapping it, but its job is to move the index, and the shared reader now owns that.

The edge cases need checking against the shared reader. --item or --level as the last argument used to fail. It should still fail, which depends on the reader rejecting a value option with nothing after it, and I still need to confirm that. A non-numeric --item must still fail. With `withLevel` false, --level must still go to `valued` rather than being taken. The reader must start at index 1 so the file is not read as an option. In the link commands the `Baud > 0` check moves out of each ParseOptions, so the shared link-option step has to reject a non-positive baud. That needs a look.

Tests should cover these cases. --sub sets SubItems wherever it appears. Each of the three level names maps to its DetailLevel, and an unknown name is refused. --level without `withLevel` is routed to `valued`. A bad or missing --item value fails. An unknown trailing option with no value fails. For the link commands, a zero baud is still rejected.